The uninstaller-copy test has rows that start from a zone-marked download. On Wine 8 they are only skipped when the platform cannot store a named stream at all. But Wine 8 can store the stream; its own file copy simply drops it. So these rows run there, and they cannot tell a copy that wrongly kept the download's zone mark from a faithful one. They should run only where a file copy carries named streams along, as Windows does, and skip elsewhere with a message that says why.

Right now `keepsNamedStreams` writes a small probe file, opens `probe:Zone.Identifier` with CreateFileW and writes `kZoneMark` into it. It reports true when `hasZoneMark` sees the mark and the main stream still reads "probe". The parameterized test `IsAWritableByteCopyThatALaterInstallOverwrites` skips zone-marked rows only when that returns false. The check answers the wrong question. On Wine 8 the stream is kept, so the probe passes. Yet the platform's copy loses the stream, so any assertion about a copy lacking the mark passes no matter what the code under test does. The row looks covered but proves nothing.

I plan to turn the probe into `copiesCarryNamedStreams`. It writes the stream as before, then copies the probe with `CopyFileW` to a sibling file and requires `hasZoneMark` on the copy too. That matches what the test must know: whether the platform's own copy carries the stream, which is the only case where keeping or dropping it is observable. I also considered testing only for Wine, but that would be fragile. Probing the behaviour directly covers any platform that acts the same way.

Some details need care. The stream handle has to be closed before anything reads or copies the file, so I put it in its own scope instead of calling reset. A failed WriteFile should also count as "cannot carry", not just a failed CreateFileW. The old code ignored WriteFile's result. If writing fails, that early return leaves the probe file behind in the scratch directory. Since that is the test's temp dir, I accept it. Both the probe and the copy are deleted after the check, so they do not leak into the source or copy paths the test sets up next. `hasZoneMark` short-circuits in front of CopyFileW, so no copy is made when the stream was lost at the source. The `FALSE` for bFailIfExists lets a leftover copy be overwritten.

The skip message has to change as well, so it says the platform's file copy drops named streams and the kept mark cannot be told apart. The test itself stays the same. On Windows, zone-marked rows still run and pin down that the uninstaller copy comes out without the mark. On Wine 8 they now skip honestly instead of passing without checking anything.